The helper that asks the engine for an application folder path lives in the condition dialog's source and header, so any code needing that path has to depend on the dialog. It belongs with the engine code. The app-name header has also moved to the common headers, and includes must follow it.

Today the condition dialog's source defines EngineAppFolder, and its header declares it. The function fills a 261-byte zeroed buffer through ClFileMgr::Inst()->GetAppFolderPath(folderType, folder). It returns a string cut at the first NUL with strnlen, bounded by the buffer size, and it returns an empty string when there is no file manager. That has nothing to do with the dialog. Other callers, probably path helpers or the export app, have to include the dialog header just to reach it. I considered moving it into the path helpers, but those are dialog-side too. The lookup only talks to the engine's file manager, so an engine-level header fits better.

I delete the definition and the declaration from the dialog files, put both behind an engine header, and include that header here and in the other file that uses it. The behaviour has to stay identical: the empty result with no manager, the 261-byte bound, and a path that has no terminator. I also change the AppName include to its new common location. A test should pin down the empty return when no file manager exists and the returned folder text when one does.